A query can have only one observer, so a grid's model over a query silently displaces anyone else who wants to hear it open, close or move. The model also keeps a plain reference to the query, which can be destroyed first when a window tears down. Grids should survive that, and clicking a header should sort money by value, not as text.

Today QueryModel holds a Query& and registers itself through DefineObservador, guarded by a QPointer to itself. That guard covers only one direction. If the query dies before the model (a window's members go before its child widgets), rowCount, data and Recarrega still call q_.Active() on a dead object. A single observer slot also means the model and any other listener, such as a test hooking the close before a commit, overwrite each other. I plan to have Query emit aberto, fechado and cursorMovido as signals. The model connects aberto and fechado to Recarrega, and relays cursorMovido as a row index, RecNo() - 1. It holds the query as QPointer<Query>, with an Ativa() helper returning false once the query is gone, so the grid shows no rows. Consulta() still dereferences and is the caller's responsibility. SeguidorConsulta can connect to the query directly, checking modelo_.

For cells, Field::AsString apparently now yields the statement form ("1234.56", ISO dates). So DisplayRole should go through TextoExibicao, and UserRole should return the variant, with Money converted to qlonglong cents, since the sorting proxy only compares Qt's own types. Tests should pin the display text ("1234,56", "28/02/1900") against the raw forms, and check that several listeners all receive the same signal.